The Windows (Wine) listener tests repeat by hand scenarios that every build's player should go through: play going LIVE with the tone and a moving panel, status pages that never answer, and the About window. They also hard-code menu positions, the About window's title and its 800×400 size. When another build runs the same scenarios, the copies drift apart. A changed menu or window description silently breaks these tests. The scenarios should be written once and shared, with only Wine's timing allowances kept here. Menu items and window facts should come from the app's own window description.

Right now each Wine test spells out its whole scenario inline. The first test presses play, gives LIVE 3000 ms, checks the tone at kToneAmplitude * kDefaultVolume, and watches the visualizer box move. It then checks that V and "Affichage, Cercle" redraw the panel. The silent-status test starts the player with every status page stalled. It expects the window within 10 s, LIVE within 1000 ms and the badge still pulsing, then closes the window. The player must exit with 0 within 5000 ms. The About test opens menu 3, item 0 of 1, and looks for the literal title "À propos de Orvelle". It expects 800×400 and no sizing, minimize or maximize box, closes the window, and checks that the player still runs. Quitter is menu 0, item 0 of 1, and the station site is menu 1, item 0 of 4.

The problem is duplication and magic numbers. These scenarios are not Wine-specific. Only their timings are. Wine is slower to end a window, because without a window manager it waits 2 s in DestroyWindow for a withdrawal nobody sends. The menu indices and item counts copy what the app's window description already says. If a menu gains an item, ClickMenuItem(0, 4) clicks the wrong spot, and nothing points back to the cause.

So I move the three scenarios into the Listener base. PlayGoesLiveWithTheToneAndTheModesRedrawThePanel and StatusPagesThatNeverAnswerHoldNothing take a PlatformBounds, and AboutWindowOpensAndClosesLeavingThePlayer needs no bounds. PlatformBounds carries only what differs between toolkits: liveAfterFirstPlayMs, for a fresh session, and endedAfterCloseMs. Wine's values are kWineBounds{3000, 5000}, the same numbers the inline tests used. The 1-second LIVE expectation in the stalled-status scenario does not vary by toolkit, so it stays inside the shared scenario. I considered passing a bag of lambdas or parametrizing whole test fixtures, but one small bounds struct keeps each platform file down to calling scenarios by name. I keep the comment about Wine's DestroyWindow wait next to kWineBounds, because that wait is why 5000 is generous.

For the menus I add ChooseMenuItem(int event). It opens the menu holding that event's item and clicks it, both located from the window description, so the tests include "app/window_description.h". The tests then use kMenuAbout, kMenuQuit and kMenuSite. The About check reads kAboutWindow.title, width and height instead of literals. The style check on the sizing and min/max boxes stays here, because it reads Windows style bits through wine_probe. That is why the About test still inspects the window itself before handing off to the shared close scenario.

Edge cases: the shared About scenario can fail fatally inside a helper. A fatal failure in a called function does not return from the test, so the test needs an explicit HasFatalFailure() check before it goes on to Quit. Otherwise it would click Quitter with the player possibly gone. The first test previously kept an idle surface for the visualizer diff. That now has to happen inside the shared scenario, after the title check, and I should confirm the scenario still takes its own idle snapshot. Including the window description header into test code may bring in stricter warnings. The mixed enum and unsigned ternary in FirstMediaStatus probably needs an explicit cast to compile cleanly.

As for tests, the Wine suite should pass exactly as before with these bounds. The key things to pin down are that ChooseMenuItem lands on the same items the old indices did: About, Quitter and the site item that launches the URL handler. The About window's size must also still match kAboutWindow. The exit code of 0 after both Quitter and the close box should remain asserted.